The mosaic options for masking pictures are not loaded at startup. Whether the mosaic is fixed and how large its blocks are fall back to defaults every time the program starts. Users want both settings restored from the settings file. An unusable block size, such as one edited by hand, must not reach the masking code.

ReadSettings takes the display options from the OPTIONS section of the ini file, currently BmpDisp and MediaPlay, both with a false default. It then builds ActiveFilter from them. Nothing there reads the mosaic mode or block size. The masking feature, which is getting a restore command icon elsewhere, therefore always starts with whatever the Options defaults are. I will read the mode as a bool defaulting to false, next to the other options. I will read the size as an integer defaulting to 16 and pass it through std::clamp into the range 8 to 32. The file is plain text, so a zero, a negative or a huge value could otherwise turn into a broken block size. std::clamp needs C++17 and <algorithm>, which I still need to check.

The fixed-mode flag is read from a key named VARMOSAIC. That name pairing is unclear to me. I need to check the writing side, probably WriteSettings, and confirm it uses the same key with the same meaning, so the value does not invert across a restart. The writer also has to store MOSAICSIZE. A test should pin down four things: a missing key gives false and 16, values below 8 or above 32 come back as 8 or 32, an in-range value is kept as written, and a save followed by a load keeps the mode unchanged.